The page-previews test that checks an older document's pictures never show up after the source changes only asserts that no red appears. If red pages were never drawn red, or rendering silently failed, it would still pass. The test should prove its own check can see red, and set up the PDF library as the application does.

The test swaps the source to a newer document while older, red-paged work may still be in flight. For every page it then asserts that the preview exists and that `hasRed` is false. That only means something if the red pages really come out red through this same path and `hasRed` notices them. Nothing proves that today. A blank image, or a renderer that lost its colours, would pass just as well. The renderer is also moving to draw from the `Poppler::Page` it has already read, through a new `renderPageImage` overload, instead of reopening the page by index. So a positive control is worth having now.

I add it at the end of the same test rather than as a separate case, so it runs against the same `previews` object and `ready` signal. I set the source to the red document on its own, request page 0, wait for it, and assert `hasRed` on its preview. If rendering or the colour check ever breaks, this assertion fails instead of the negative check quietly passing.

I also add an `initTestCase` that calls `initialisePdfLibrary`, so the tests draw pages with the library set up the way the application probably does. What that function does exactly still needs a look.